Tapping collect on the media activity panel is meant to send only one collect or decollect request at a time. If the panel is rebuilt while a request is still in flight, its fresh button accepts taps again and a second request can go out. That makes the shown count and state disagree with the server.

Right now collectMedia decides whether a request is already pending by reading isUserInteractionEnabled on whatever collectButton currently points to. That state lives on the view, not on the controller. buildCollectView makes a new button that is enabled by default. So after the panel is rebuilt mid-request, which probably happens through showCollect or a reload, the guard passes. If the weak pointer has expired, there is no guard at all. I want the controller to own the in-flight state with a collecting_ member. collectMedia returns early while it is set. Both the success path and the failure path clear it before they re-enable the button. buildCollectView sets a new button's interaction from !collecting_, so a rebuilt panel stays disabled until the reply arrives.

On failure, the revert calls showCollect before collecting_ is cleared. Any panel it rebuilds is therefore still disabled, and the existing re-enable afterwards turns it back on. The test should tap twice before the reply, then check two things. Only one media.collect or media.decollect request goes out, and the optimistic count stays as shown after the first tap. The existing two-second undo checks follow unchanged.